The library's public headers export none of their classes or free functions, starting with the core NORVAUString class and its stream operator. When the library is built as a shared library, client code that uses these symbols fails to link. The public interface needs to be usable across the shared-library boundary.

NORVAUString is the only string type in every interface, and paths are held in it too. Right now the class and its free operator<< carry no visibility annotation. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, these symbols probably never reach the export table. Everything downstream that takes or returns NORVAUString then fails to link. The surface utilities, the format registry, the combine options and the CUBE helpers all depend on it, so those headers need the same treatment. I will use the shared export macro from platform/core/KIVOExport.h rather than a per-header macro or a linker version script, so that every header follows one convention.

I am marking the whole class, not individual members, so its out-of-line members and the ICU member layout are exported together. The std::hash specialisation is a full specialisation, an ordinary class rather than a template, so whether it needs the macro turns on its operator(), which should still get a look. A test should link a small client against the shared build and call the constructor, the comparison operators and operator<<.